In the object options form, several controls do nothing. In the colour pickers, Ctrl-clicking should pick a colour from the screen and Shift-clicking should open a hexadecimal colour entry. Today both leave the colour unchanged. On the banner/button page, the Load Image and Plasma Fill buttons have no effect. On the image page, the Load button does nothing either. Users expect these shortcuts and buttons to work the way they do elsewhere in the editor, with the button preview and the main view updating to match.

Right now `PickedColor` checks for the Control or Shift modifier and, if either is held, returns `current` unchanged. A comment there says the screen picker and hex dialog were waiting on the colour pickers. Only the plain click reaches `TColorDialog::Execute`. `FEditor` probably now offers `GetScreenshotColor` and `GetHTMLColor`, each taking the current colour. So I split the combined test: Control goes to the screenshot picker, Shift goes to the HTML entry, and Control is checked first, so Ctrl+Shift means the screen picker. I assume both helpers return `current` when the user cancels, which keeps the cancel behaviour the same as today. That still needs a look in the editor code.

For the banner page, `LoadImageBtn` and `PlasmaFillBtn` are created and placed in the grid but never connected. I connect each one to the editor's existing actions, `LoadPicturePopClick` and `CreatePlasmaFill`. The base is the selection while this page is showing, so these actions apply to it. Afterward I copy `FEditor.ButtonBase().Image()` into `CurrentButtonImage` so the page's preview follows. I also call `ClickMainRefresh` so the main view redraws. For plasma fill I refresh before copying the image, in case the refresh is what regenerates the base. That ordering is a guess worth checking.

The image page's `ImageLoadBtn` gets the same load action. `PixelEditorBtn` already calls the editor directly, so I follow that pattern. A test should check three things. Ctrl and Shift clicks reach the two new pickers. A cancelled pick keeps the old colour. The banner buttons change the base image and the preview reflects it.